The exact engine's stats counters are being renamed and split: cubics becomes polynomials, and exact becomes separate expansion and GMP levels. The batch test that counts cubics settled by the scalar fast path still uses the old names, so it no longer builds. It needs updating to keep checking the same property.

This test counts how many inputs solve_exact settles on its straight path. It snapshots exact::stats() before and after each call. An input counts as straight when the call adds exactly one to the cubic counter and six to filter, and leaves sum, exact, disc_sum, value_sum and searches unchanged. The counters struct is losing cubics and exact. polynomials counts every engine call with a finite, nonzero polynomial. The old GMP level splits into expansion (the exact expansion of the parts) and gmp (the resolvent only).

The fix is to use the new names without loosening the condition. Straight should still mean no escalation of any kind, so I require both expansion and gmp to be unchanged. Checking only one would let an input escalate to the other and still count as straight. polynomials takes the place of cubics in the plus-one check. The test should go on pinning that the vector lanes settle exactly the inputs that this stricter count calls straight.